In the gamepad binding dialog, a button press can arrive in the same pass as a focus change, from an arrow key or a mouse click on a row. The button should bind to the row that had focus when it was pressed. If focus moves onto "Cancel" in that pass, no row should change or lose its label. This ordering needs a test.

The dialog reads a whole pass of events before it settles, so a pad button and a focus move can land together. The risk is that the button gets applied against the focus as it stands at the end of the pass. That would bind the wrong row, or leave no row when focus has gone to `BINDING_CANCEL_ITEM`. I need to check how the pass handler orders these events. Whatever the handler does, the rule I want is that each event sees the focus left by the events before it.

The test should pin two cases. In the first, WEST is pressed and then Right moves focus onto Cancel. After the pass, `current_item` is `BINDING_CANCEL_ITEM`, every row still holds its default from `defaults[1]`, and every label is non-null, so nothing was half-rebound. In the second, Left brings focus back to the first row, then NORTH is pressed before a click on row 5. Row 0 must get NORTH, focus must end on 5, and row 5 must keep its default. Queueing the button ahead of the click or key in one pass matters, because separate passes would miss the ordering.